The banner label first appears when the main window grows to show results, and on that first draw the window thread stalls while Pango opens the label's font faces. For a CJK face this costs milliseconds, so the first results show with a visible hitch. We already warm up the results view before it is needed. The banner's font should be opened the same way, before the banner first shows. It must work even when the banner has no caption yet, and what the label draws must not change.

Right now `Label::draw` does everything in one go. It paints the background and border and returns early if `caption_` is empty. Otherwise it cuts the caption with `characterWindow`: the middle of at most twice the width for a centred label, or the start of at most width times height for a wrapped one. It then inserts line breaks with `brokenEvery`, creates a `PangoLayout` through `gtk_widget_create_pango_layout`, applies the style's font description and fits it with `fitInto` when `charactersPerLine` is positive. Last it computes the centring offsets or sets the wrap width and shows the layout. Font faces are opened lazily, the first time Pango has to measure or render text in that font, and that happens inside this first draw.

To open the faces early, I need to run the same layout code without a cairo context and force Pango to measure the text. Asking for the pixel size should be enough, because that makes Pango itemize the text and load the faces. I could write a separate warm-up that only builds a font description and loads it from the widget's Pango context. That risks opening different faces from the ones the real draw uses, though: fallback for CJK glyphs depends on the actual text and on the fitting `fitInto` does. So I'll move the whole layout step out of `draw` into a const method, `layout(const std::string&)`. It returns a small `Layout` struct holding the `GObjectPtr<PangoLayout>` and the x and y offsets. `draw` calls it with `caption_` and keeps the clip, colour, move and show steps. The new public `openFont` calls it and reads the pixel size. Both paths share one code path, so the warm-up lays out exactly what the draw would.

The header has to declare the struct and the private method and include the `GObjectPtr` header. The struct moves out of the function by value. That relies on `GObjectPtr` being movable, which probably holds since it is already returned in similar ways, but I should check. The refactored `draw` must keep its behaviour: the early return on an empty caption stays before the layout call, and the offsets default to zero for wrapped labels, as before.

There is one edge case. The banner's caption usually has not been set yet when the warm-up runs, and an empty string would open nothing useful. In that case `openFont` lays out a short CJK sample, "横幅", instead. That pulls in the CJK faces the real banner text will most likely need. With a non-empty caption it uses the caption itself. `openFont` ignores the centring offsets, and it does not touch `caption_`, so drawing is unaffected.

The call goes in `MainWindow::warmUpResults`, in the idle callback right after `results_->prepare()`, and only after the `alive()` check. It is guarded on `label(Control::bannerLabel)` returning a label, since some windows may have no banner. The comment should say why: the banner first shows when the window grows for the results.

For tests, I'd check that `draw` still produces the same output for centred, wrapped and broken captions, and that nothing is drawn for an empty caption. I'd also check that calling `openFont` on a label with an empty caption and with a long caption neither crashes nor changes `caption()`. The timing benefit is hard to test in a unit test, so at most a manual check that the first results show without the hitch.